On X11, the window code asks the X server for the window's size on every message poll and every present. That is a round trip each time. The size should be asked only when something may have changed it. A size the window takes behind SDL's back, such as a window manager carrying out the full-screen request late, must still be followed, because SDL reports nothing in that case.

Today QueryXWindowSize is the only way to learn the size the X server has, and it costs a round trip through get_geometry. The window code probably calls it on each poll and present because SDL sends no event when the size it already believes in comes true late. I want a cheap check first. Our own xcb connection can select StructureNotify on the window, since event masks are per client and SDL's stay untouched. Draining our queue with poll_for_event then tells us about reconfigures and maps with no round trip. The first call for a window, or a call for a different one, subscribes and answers true so that the size gets read once. The window code then keeps the size it read. Events left queued by other threads' pointer replies get drained too.

For tests I need a way to count size queries, and a way to move and resize the window as a window manager would through configure_window. Both need test-only wrappers on the window side. The test should resize the full-screen window to the whole screen and then smaller, check that the shown frame follows, and check that 20 idle polls and presents make no size query.